The window interface that pages reach through the bridge gives no way to ask about the window itself. There is no title, size, position, focus or maximised state, no list of displays, no pointer position and no dark-theme flag, and no way to toggle maximise. These queries are wanted so that page code can adapt to its window and desktop. The tests need to be able to exercise them without a real desktop.

The platform Window interface is about to gain pure virtual methods: state(), monitors(), primary_monitor(), current_monitor(), cursor_position(), dark_theme() and toggle_maximize(). The GTK window implements them. The FakeWindow used in tests derives from Window and is final, so once those methods become pure it stops compiling unless it overrides each one. I want the fake to be plain data the tests can set and inspect. It holds a WindowState, a vector of Monitor, a cursor Position and a dark flag, and each override returns its field. primary_monitor returns the first display, or nullopt when the list is empty, and current_monitor simply reuses that. A fake has no real geometry, so picking the monitor that holds most of the window would just add logic with nothing to test. toggle_maximize flips the maximized flag. It ignores the resizable rule the interface describes, which probably only matters for the real GTK window.

The defaults should look like a believable window. It is titled "Zephrune", sits at (10, 20), is 1100 by 760, and its inner size, outer size and webview size are all equal. It is decorated, resizable, maximizable, minimizable, closable, visible, enabled and focused. There is one 1600 by 1200 "Screen" with a 1600 by 1170 work area at scale 1.0, the cursor is at (5, 6), and the theme is light. Tests should pin these values down as they come back through the bridge. They should also check the empty-monitor case and that two toggles restore the maximized flag.